On Linux the inventory knows nothing of the desktop session. Processes started by systemd user units or by XDG autostart entries show up only as loose processes. They have launchd-style names and origins, and they have no link to the unit or entry that will bring them back at the next login. Units and entries that run nothing at the moment are not listed at all.

The inventory should tie running processes to their user unit or autostart entry, and name them after it. It should say whether the session started them, and it should list the enabled, user-made or switched-off units and entries that are not running. Without this, users cannot see or control what their session starts.

Today `build` labels pids in three steps. First come the pid labels from the input, then the launchd jobs, then a daemon match by program and argument. `runningItem` treats any label as a launch label and looks it up in `jobByLabel`. The not-running list comes only from launchd jobs and launchctl entries. The input now carries `sessionJobs` and `unitStates` from the Linux scanners, but nothing here reads them. So a systemd user service or an autostart program falls through to the generic origin classification and naming. An idle enabled unit never appears.

The best evidence for which unit owns a process is what the session itself records. I add the session after the launchd steps, so launchd labels already in `pidLabels` win through `emplace`. First I index the jobs by name in `sessionByName`, keeping the first job for each name. Then each unit state's `mainPid` is labelled, but only when that process was actually read. After that, every unlabelled process whose cgroup `Cgroups::userUnitOf` maps to a known unit is labelled too. When the unit name is not itself a job, which happens with an entry launched as a transient app unit, `autostartEntryOf` gives the entry name. Pids found by manager or cgroup go into `startedBySession`. That set matters because a process the session started should be labelled autostart, even when its parent chain looks like a terminal.

Without cgroups, say when booted without systemd, the only clue is the entry's command. `matchAutostartEntries` matches processes of the current uid by their absolute path or file name. When the program is an interpreter, it uses the first non-option argument instead, the same idea as the daemon match. This fallback is weaker, so those pids do not count as started by the session. In `sessionOrigin`, an interactive classified origin then survives, because a user who ran that program by hand from a shell keeps the shell as its origin. Units always get `userService`.

In `runningItem`, a label that names a session job takes a separate branch. It fills `sessionJob` and `unitState`, marks the name covered, and sets `unitStateUnknown` when the job is a unit and the user manager could not be read. It names the item from the job's title, falling back to the file name without its suffix. `isAppleItem` (really "part of the system") now returns true for a session job the user did not choose. For the rest, `addSessionItems` lists uncovered jobs. A job is shown when the user chose it or it starts at login. A service that a timer triggers is left out unless it starts at login itself, since its timer represents it. If the manager names a main pid we could not read, the unit is still running, so it is not listed as stopped unless it is switched off. `isThisApp` flags an entry whose program is our own executable, so the action bar will not offer to start us.

Other files need matching work. The action bar must offer Start, disable, mask or hide texts. The detail rows need the "comes back" answers and the unit or entry files. The JSON output needs the unit name, the unit file, the autostart entry and the schedule. The CLI has to read units and entries into `SampleInput`. `SessionJobs`, `Explanations::sessionJobText` and `Hosts::isInterpreter` need a look to confirm they behave as assumed.

Tests should cover these cases:
- a mainPid labelled, with the launchd label still winning;
- cgroup helpers of a service grouped under it;
- an app unit mapped back to its entry;
- the path fallback used only for the current uid;
- a by-hand launch keeping its terminal origin;
- timer-triggered services hidden;
- an unreadable mainPid not producing a stopped item;
- system-shipped, non-login jobs omitted;
- jobs with duplicate names listed once.